Several host and engine test files each carry their own copy of the same "keep polling a condition until it holds or a deadline passes" helper, under different names (eventually, waitUntil, waitFor). They also differ slightly in how often they poll. Tests should share one polling helper from the test-support library so the behaviour is consistent, and a future fix or tuning happens in one place rather than drifting between copies.

In this offline-restart test, a file-local `eventually` takes a `std::function<bool()>` and a millisecond limit. It checks the condition in a loop, sleeping 100ms between checks until a steady_clock deadline, and then checks once more after the deadline. The secrets test has the same logic as a template, the user-commands test calls it `waitUntil`, and the engine test's `waitFor` does the same with a 50ms sleep. These are all copies, so I want one definition in the testsupport library next to `run`. It will take a `std::function` like this file's version. A template in the header would also work, but the lambdas here are cheap and called at most every few tens of milliseconds, so type erasure costs nothing that matters. Keeping it a plain function also keeps the definition in the .cpp, which now needs `<thread>`, while the header needs `<chrono>` and `<functional>`.

I'll settle on a 50ms interval, matching the engine helper. That makes the host tests poll twice as often, which only makes them notice success sooner. The deadline logic and the final check after the deadline stay the same, so a condition that only becomes true right at the limit still passes. Here I delete the local helper and qualify the three call sites with `testsupport::`. The engine test keeps its `waitFor` name and default 30s limit as a thin wrapper. The existing tests are the check: they must still build and pass with the same limits (30s, 60s, 20s).